Several benchmark and editor source files each carry their own copy of a small Get helper that fetches a registered singleton service. The benchmarks also each carry their own copy of a function that reads the thread's CPU clock. These copies are identical and could drift apart. One shared definition of each is wanted, so the benchmarks time things the same way and the helper lives beside the singleton it wraps.

Right now this benchmark file defines, inside its anonymous namespace, a template Get that dereferences Vyko::Singleton<Service>::Instance(). It also defines ThreadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds plus nanoseconds into a double. The same two definitions appear word for word in another frame benchmark and in a model-reader benchmark, which has only ThreadSeconds. Several editor and window files repeat Get as well. I'll put Get in the Vyko namespace next to Singleton, documented as throwing MissingInstance the same way Instance does. Each file then only needs a using Vyko::Get, and no call site changes.

The clock moves into a shared ThreadClock header under a Bench namespace. The Bench:: prefix stops it from clashing with any local name. Callers name it Bench::ThreadSeconds, and <time.h> goes out of the benchmarks because they no longer call clock_gettime themselves. The maths must stay the same, so that timings, allocation counts and the PassCost that RunFrame returns are unchanged. A build of every affected target is the main check, and a benchmark run should give the same kind of numbers as before.